When the profile or the log in the data folder is replaced by something the daemon must not be pointed at, such as a FIFO or a symbolic link (even a dangling one), Connect has to stop before anything runs. The status line should say which file was refused and why, no daemon process should start, and no message box should appear. Whatever a link points at must be neither created nor written. A log that is a FIFO nobody reads currently produces "No such device or address", which tells the user nothing. It should read "not a regular file", like the other FIFO case.

openLog() already turns ELOOP from its open into "is a symbolic link". That is how a planted link, dangling or not, is caught without following it. Every other errno goes through raise() with the system text. A FIFO with no reader fails that open with ENXIO, so the user sees "No such device or address". A FIFO that does have a reader opens, and the later stat check reports "not a regular file". The cause is the same in both cases, but the wording differs. The same errno also comes from a device node without its driver, which is never a regular file either.

I will map ENXIO to "not a regular file" right beside the ELOOP branch. I could stat the path before opening it, but that check would sit apart from the descriptor that actually gets used. Reading the errno of the open we already do keeps the decision tied to that open. The existing table row "log: FIFO nobody reads" then has to expect "not a regular file", the same as the row for a FIFO the user reads. While I am in this area, the comment on StartFiles says "nobody but root" can change the sealed profile and password. A sealed memory file cannot be changed by anyone, so the comment should say "nobody".

The lower-level tests check the error texts, but nothing checks what the user sees when clicking Connect. I want a data-driven GUI test that runs after sign-in. It plants a FIFO or a link in place of config.ovpn or connect.log at DataFolder::filePath(), clicks ConnectBtn, and then checks several things. StatusLabel must read "Profile refused: …" or "Log refused: …" with the full path. ConnectBtn must stay visible and ConnectingBtn hidden. IdTelnet1 must not be connected, tarnelProcesses() must be empty, and m_client.boxes must be empty. The test also reads the link target back. A real target must still hold exactly its original bytes. A dangling target must still not exist, which shows the log open did not create it through the link.

The rows I plan are: profile as a FIFO, profile as a link, log as a dangling link, and log as a link to a file standing in for root's. The targets live in a QTemporaryDir so they never touch the data folder. mkfifo needs sys/stat.h.

The test must leave the data folder as it found it, because later slots depend on the real profile and log. A qScopeGuard removes the planted entry and writes back the bytes read beforehand. Before planting, the existing file is removed; the assertion also accepts that it was simply absent, so the test still works if the log does not exist yet.